The export dialog now lets the user pick a page style and fill in the book options: title, author, frame, column rules, fish tails, mouth and leaf output. None of these choices is remembered. The paper colour, resolution and last file already come back the next time the dialog opens, but the style and book options go back to their defaults every time. A user who exports several books in the same style has to set everything up again. These choices should be saved in the main settings file with the other export settings and read back later.

Right now readExportSettings and writeExportSettings handle one section of the main settings file. That section holds paper colour, dpi and the last file. Each value goes through the read and write helpers, which convert between the stored GBK text and QString. Dpi is checked against kMinDpi and kMaxDpi and ignored when it is out of range. RenderOptions now has a style and a BookOptions block, and these never reach the file. That is the whole gap.

The style is a top-level render choice, like paper colour, so I'll keep it in the existing section under its own key. I'll store the style's name from pageStyleClass and read it back with parsePageStyle. If parsing fails, the current default stays. The book options are several related fields, so they get a section of their own called "刻本" rather than crowding the export section. That also keeps them grouped for anyone editing the file by hand.

Enumerated fields (frame, fish tails, mouth, leaf) are stored as words, not integers. Words keep the file readable, and they stay valid if the enums are ever reordered. The name tables kFrameStyleNames, kFishTailNames, kMouthNames and kLeafOutputNames already exist, and the dialog builds its combo boxes in the same order, so I'll use nameOf for writing and valueNamed for reading. A small readWord template returns the stored value, or the fallback when the key is missing or holds an unknown word. Title and author are already GBK in BookOptions, so they go through readValue and writeValue directly, with no QString round trip to lose anything.

Rules is a bool. I'll write it with boolToText. On reading, anything other than the exact text for false counts as true. A missing key or an odd value leaves the rules on, and only an explicit "off" turns them off. Unlike the enumerated fields, this does not fall back to the default already in BookOptions. I'll check that this matches the BookOptions default for rules, which is probably on. The new section and key names are built once with utf8ToGbk, so I need the gbk codec header, plus the page style header for the name tables and style functions.

Elsewhere, the dialog has to show and return these fields, and the export path has to draw in the chosen style. That work goes alongside this. This file only needs to persist whatever ends up in RenderOptions.

A test should write settings with a non-default style and every book field changed, including a Chinese title and author, then read them back and compare. A second case reads from a file with no book section and expects the defaults. A third stores an unknown word for one field and checks that only that field falls back. It should also confirm that rules stays on when its key is absent and turns off only for the stored false text.